The window's commands are no longer described by the fixed `Command` enum with its four values. They now come from the window's own table of commands, where each command is an action with a name. The vertex-list tests still press buttons through `Command` values, so they need to follow.

The copying test should also check that the three vertex lists share one context menu, not only that each list has one action.

In `selectionInAllLists`, the contour-ordering case presses `Command::OrderAndReport`, and the check after it presses `Command::DeleteSelected`. The shared fixture no longer goes through the enum. `pressButton` now takes the name of a command's action and looks it up in `window.commands()` by `objectName`. An unknown name is fatal. So I switch these tests to `ContourCommand` and `DeleteCommand`. I don't add local string literals, because the fixture's constants are the single place where those names are kept. The behaviour under test stays the same: the selection goes away after contour ordering, deleting removes only the selected row, and nothing is selected afterwards.

While I'm in this file, the copying test checks `view->actions().size() == 1`. That would still pass if each list got its own copy action. Comparing each view's actions against `xs->actions()` asserts that one action list is shared by all three columns. The text check on the first action stays as it is.